The place-name search (annotation and public-facility tables) converts every line of these large CP932 tables to UTF-8 before it even checks location or class, although most lines are rejected. That is wasted work on every search. Stray bytes are a second concern: a lone lead byte just before a comma, or a byte CP932 does not use, must not shift or swallow fields. Matching should read the raw line, and only the records that pass should have their texts converted. Each bad byte should read as U+FFFD, every field should stay in place, and the result file should write those bytes as "?".

Today `SearchTable` reads each table through `reader.readLine`, which hands the test a `std::string` that is already UTF-8. The lambdas in `DrawAnnotationNames` and `DrawPublicFacilities` parse that string into records that own `std::string` fields. Then come the location, class and keyword checks, and `AnnotationResultLine` or `FacilityResultLine` builds the file line from the same record. So every record in the table pays for a full conversion and several string copies, even though most fail on municipality or class.

The separators and number fields are ASCII. A CP932 trail byte is never a comma, so a raw CP932 line splits into the same fields as its UTF-8 form. That lets me switch the loop to `readRawLine` with a `std::string_view` and parse the raw bytes. The record structs now hold `string_view` fields pointing into the line, so the scan allocates nothing. Location and class checks use only numbers, so they run before any conversion. The keyword is UTF-8, though, so `HoldsKeyword` has to move after the name is converted with `vd::cp932ToUtf8`. The converted name is then moved into the `Hit`. Only records that pass the cheap checks pay for that conversion.

For the result-file line I considered converting each field of the raw record separately and assembling a UTF-8 record from the pieces. But `AnnotationResultLine` and `FacilityResultLine` expect a record whose texts are all UTF-8, including `text` and `rest`. Converting the whole kept line once and parsing it again yields exactly that, with little extra code. Because the fields are views, the converted string has to outlive the record. Two small helpers, `AnnotationFileLine` and `FacilityFileLine`, keep the UTF-8 string and the record together in one scope. This only runs when `wantFileLine` is set, which the loop limits to `kept < kSearchResultRoom`, so the cost stays small. If the second parse fails, the helper returns an empty line rather than a wrong one. `halfWidth` still takes a `std::string`, so the reading view has to be copied for it.

Other pieces have to follow. `SearchResultEntry` and `YmdLine` should take `string_view`. `FacilityResultLine` currently appends `r.rest` with `+`, which cannot take a view, so `rest` should go into the format string as a trailing `%s`. That relies on `vd::format` accepting `string_view` arguments, which I should confirm. The table header's comment should say the fields are views in the line's encoding, and the result-line declaration should say its texts are UTF-8.

Stray bytes are the edge case to watch. A lead byte 0x82 directly before a comma, or a byte such as 0xFF, sits inside a field when the scan runs on raw bytes. The comma still splits, since the scan never looks at byte pairs. Converting that field alone should give U+FFFD for each bad byte. Whether the old whole-line path kept such commas is probably worth a look, but the new path must keep them. The whole-line conversion used for the file line has to agree with the per-field one, or the name in the list and the name in the file would differ.

A test should write both tables with a lone 0x82 before a comma and an 0xFF inside a name. It should search with a keyword that includes the replacement character. It should then check three things: the list entry carries U+FFFD where expected, the coordinates come from the right columns, and the CSV result file reproduces the line byte for byte with "?" for each bad byte. The record-scan test should also cover int limits and the coordinate forms the formatted read accepted, now that parsing works on views.